Buttons whose captions are spaced out with ideographic spaces, such as 内　容　更　新, are read by screen readers as separate characters instead of one word. They should be announced as the plain word, without the mnemonic's ampersand, while the visible caption stays spaced as it is.

Today `FaceButton` passes its caption straight through, so the accessible name Qt derives from it keeps every U+3000. Screen readers then pause on each character. I cannot drop the spaces from the caption itself, because they are the visual layout. So the fix belongs in the accessible name only, set in the constructor. I set it only when the caption contains U+3000. Plain captions like ヘルプ keep Qt's own naming, which already strips the mnemonic.

Once I take over the name, I also have to strip the mnemonic the way Qt does. A lone `&` is dropped, and the character after it is kept, so a doubled `&&` reads as one literal `&`. A trailing `&` with nothing after it is dropped. Ordinary ASCII spaces are left alone.

The test should cover a kanji caption, a kana caption, a plain caption, a mnemonic inside a spaced caption, and a literal `&&`. It checks the name through `QAccessible::queryAccessibleInterface` and confirms that `text()` still returns the spaced caption.